When only the external links are wanted, any line inside an open block element of the extended syntax, and any line with an inline tag such as bold, is still fully rendered even when it holds no link. That wastes time on large pages. Such lines should be skipped, and the links found must stay exactly the same.

Today `render_html` skips a line for `external_links_only` only when no block element is open and `may_hold_url(..., true)` finds no "://", no "mailto:" and no '<' but that of another placeholder. The '<' test is all or nothing. An inline tag forces rendering, and so does every line inside a blockquote or similar element, because skipping it would lose what the line does to the open elements. I'll turn the bool into a three-way `url_tags` so that only the extended syntax's block tags count, using `match_ext_tag` and `!is_inline_ext_tag`. A file placeholder still counts in every mode. The table path in the driver and `parse_inline` keep the old false behaviour as `none`.

For skipped lines inside open elements I'll add `pass_line_ext`. It replays only the `make_room` effects that `render_line_ext` would have, and writes nothing. To keep the two in step I'll factor out `is_core_block_line` and `in_quotation`. The cases to watch are blank lines, core blocks, a `p` or no-text top element, and a leading-space line outside a quotation. Tests should check that the extracted links match full rendering across these cases.